If the program is killed or otherwise ends without restoring windows, the windows it hid on other desktops stay hidden for good. It should keep a record of which windows it has hidden, so that the next start can bring them back.

Right now DesktopEngine hides windows through SwitchDesktop, ApplyShowCommands and HideAllAndApply. The only record of what it hid is state_, which lives in memory, so a crash or kill loses it. I want the engine to report its hidden set to a HiddenJournal interface it does not own. The header only gains an include of storage/hidden_journal.h, SetJournal, a journal_ pointer that defaults to nullptr, and a private template JournalWindows that takes a predicate over task records. Keeping it as an interface lets tests plug in a recording fake, and callers that set no journal keep today's behaviour.

The order matters. A window must be recorded before it is hidden. On a switch I first record everything hidden on the target desktop or on the previous one. After applying the show commands I record only what stays hidden. HideAllAndApply records every task first. ShowAllTasks keeps only the windows that are not responding, since it leaves those hidden. Handles can be reused by other windows, so each entry also stores the process id and class name, read once and cached on the record. A test should check that every hidden window appears in the journal before its hide call, and that the journal ends empty.